When the in-place editor is open and a key moves the focus to a cell in a different row, the grid's row-change notification is not raised reliably. Two cases matter: Tab at the last column wrapping onto the next row, and Enter committing the edit and advancing down the column. Handlers that reload details or validate per row therefore miss the switch. Every editor-driven step to another row should report the old and new row exactly once. A Tab that stays within the same row should report nothing.

The grid raises OnRowChanged through ReportRowChanged, which probably compares against a last-reported row. Keys that reach the open editor, Tab under goTabs and Return under advance-on-enter, are handled in the editor's key path. That path commits and moves the cell directly, and it probably never calls the row-change reporting the normal navigation path uses. The fix I prefer is to have that path route its moves through the same reporting point as ordinary cursor moves. Raising the event from each key branch separately would let Tab and Enter drift apart, and it also risks a double report when the normal path does fire. Any change like that still needs a look at where the editor actually moves the selection.

The tests should cover all three cases in one table. Tab from column 3 on row 1 wraps and reports "1>2". Tab from column 0 on row 1 stays in the row and reports nothing, which guards against reporting on every move. F2 followed by Return on row 2, with top-to-bottom advance, reports "2>3". Each case first calls ReportRowChanged for the starting row, so the baseline is settled before the handler is attached. It then joins the reports, which checks that a step fires exactly once and with the right from and to rows. Each case clears the handler afterwards.